The form and the buttons dialog no longer take the raw keyboard sink directly; button presses now go through a mapping layer before they reach the keyboard. The tests still hand them the keyboard and read the keyboard's held-key bitmask, so they no longer match the form's interface. The close-while-held test must keep checking that every held button is released on close.

Today the close test builds the form with `keys.keyboard` and checks `keys.keyboard.heldKeys()`: 0xFF after feeding a zero byte (every button held), then 0 right after the close. It then feeds `\xfe` and expects no new events and still nothing held. The form's constructor, and ButtonsDialog's in the other test files, probably now expect the mapping object that the recording helper exposes as `mapper`. So every test that builds a form or dialog has to pass `keys.mapper` instead, and the profile menu and buttons dialog tests change the same way.

The held-state check is the harder part. Once output goes through the mapper, the keyboard's own bitmask probably no longer lines up bit for bit with the pad buttons. So I want the recording helper to report which mapped letters are currently held, as a byte the tests can compare against 0xFF and 0. I prefer that to reaching into the mapper's internals because it asserts what the user would actually see. The test should still pin down three things: the release happens inside the close itself (checked with QCOMPARE, not QTRY), later reads produce no further events, and every indicator stays clGreen. That must hold for both the single-form close and closeAllWindows.